While a stream is running, the box rejects every order except those that stop it, including orders setting the analog output level. The analog output should still accept level changes during a stream, so a level can follow the timing of a recording. The status report should also expose the generator's reload value and how many samples its period holds, to make this kind of behaviour easier to inspect.

In Tboitier::recoit, once an order is complete and a stream (flux) is active, any order that flux->estArret does not recognise as a stop is logged as "ignored: <stream> running" and dropped. That also drops the analog-output level order handled by ordreNiveauSA. The analog output has its own converter, and it makes sense to change its level while acquisition runs. I'll exempt that one order from the guard by comparing def->execute with &Tboitier::ordreNiveauSA. This keeps the stream guard for every other order and needs no change to the stream classes. Keying on the handler pointer instead of the opcode byte means the exemption follows whatever order the table maps to that handler. def has to be resolved before this check, and I still need to confirm it is.

In etat(), I'll add reload=rechargeGBF and samples=periodeGBF.size() between level and flash. Anything that parses the status line probably needs a look. A test should send a level order while a stream runs and check that niveauSA changes and nothing is logged as ignored. It should also check that another order is still refused, and that the status string contains the new fields in that order.